In the cubic column pass tests, a comment and a test name use "part" to mean that the single- and double-precision conversion groups give different results. That reads oddly and is easy to misread. The wording should plainly say the groups differ, so the tests' intent is clear.

The test EachGroupConvertsLikeItsReferenceAroundEveryHalf has a comment saying the two conversions "part" just below a half. Nearby, a test named GroupsPartJustBelowHalves checks the values where the single-precision sum rounds up to the next whole number and the double-precision one does not. "Part" is being used as a verb meaning "diverge", and a reader can easily take it as a noun, as in "groups' part". "Differ" says what is meant, and the comment above the second test already speaks of the groups' "differences", so I'll use that word in both places.

Renaming the test to GroupsDifferJustBelowHalves changes its gtest name. Any filter, exclusion list or CI script that names CubicColumnPass.GroupsPartJustBelowHalves would then silently stop matching, so the project probably needs a search for the old name. The test bodies, the values they use and their expectations stay exactly as they are. No new test is needed, because nothing about behaviour changes. The test suite just has to build and pass under the new name.